The automatic relayout command judges every short run of a line from scratch. Real text repeats the same words line after line ("the", "file", common Thai words), so the same small runs are scored again and again. Judging should take less time on ordinary documents by not redoing work for runs it has already met. Results must not change in any way: text, evidence and held-back state must be the same as the general course gives, under both Kedmanee and Pattachote. Benchmarks must also be able to time the same text again from a clean start.

Today JudgeLineAuto cuts a line into runs and calls JudgePlainRun on each one. A plain run's judgement depends only on its units, the layout and whether it is judged "at most". That makes it safe to keep per thread. I plan to put a wrapper in front of JudgePlainRun. It keys a small table by a hash of the run, the model and the layout, and runs longer than kLongestKeptRun (12 units) skip it. A run is stored only on its second meeting, and a cheap tag table marks the first, because most runs appear only once and storing each would waste space. When a kept run is taken, its texts' records get back the steps, end, score and state they would have computed. A record only gains what it lacks, so a line put back and judged again finds the same numbers. I am not caching whole lines, because words repeat across lines far more often than whole lines do.

Two hazards matter. Keys must separate the layouts, since a run kept under Kedmanee is not Pattachote's. And an entry that is taken must match the general course bit for bit. The header will expose RelayoutForgetKeptRuns, and the benchmark will call it outside timing before each pass. The benchmark will also stop repeating the corpus to 4 MB, so a word comes back only as often as the text has it.

The test should use RelayoutForgetKeptRuns to get a clean first result per layout. It should then judge the same lines twice more, alternating layouts, because a run is stored on its second meeting and taken on its third. It should check text and evidence against the first result, and text, evidence and heldBack against JudgeLineAutoGeneral. The lines should include typed-right runs, other-layout runs, mixed and space-switched runs, and tiny ones like "a b c", "ๆ ๆ" and "fb fb fb".